When a form object has no main menu of its own but its window was given a native menu, the menu bar shows no items, because building stops early. The bar should still list the window's menu items, taken from the menu handle alone.

Today TMenuBar::BuildItems picks up FMenuHandle from GetMenu on the form's window and returns if there is none. Then, when FForm->FFormControl is set, it asks FormMainMenu for the menu object and returns when that is null. So a form control with no main menu but a real HMENU on its window ends up with no items at all, even though the handle alone is enough to build them. There is a second issue: when FFormControl is null, FMenu is never assigned, so an earlier value could linger.

My fix is to always assign FMenu: the result of FormMainMenu when a form control exists, nullptr otherwise, and not return. The existing check that ItemsFromMenuObject() is true and FMenu is non-null already guards the menu-object path. I assume the else branch reads items from FMenuHandle, but I still need to confirm that. A test should give a form control without a main menu a window menu and check that items appear. It should also check that the case with a menu object is unchanged.